Three test helpers split CR LF text into lines, each with its own copy of the same loop, and two of them hang on text whose last line lacks CR LF. A single shared helper in the end-to-end support is wanted, so that every suite splits text the same way and never hangs.

The versie20 and versie21 fixture helpers and the generator benchmark's Lines each scan for "\r\n" and take the text up to it. Only the versie21 copy handles the case where find returns npos. In the other two, start becomes npos + 2, which wraps to 1 in size_t, so a final line without CR LF probably loops forever instead of ending the split. I put one SplitCrlf in the end-to-end support, declared next to Crlf and LogInvariantProblems, and base it on the versie21 loop that checks for npos. Rewriting the loop as a stream-based getline is not an option, because getline splits on "\n" alone and would leave the "\r" on each line.

The two FixtureLines then call SplitCrlf on their ReadFixture result. The generator test drops Lines and brings SplitCrlf in with a using declaration. The header needs <vector>. The behaviour to keep is this: empty text gives no lines, a trailing CR LF gives no empty last line, and an empty line in the middle gives "". A test should pin those cases down, and it should also check that an unterminated last line comes back whole and that the call returns.